When a document is saved over an existing file and the old owner, group and mode are meant to be kept, the temporary file gets the full old mode before it is flushed. If the program dies before the rename, the leftover temporary copy can be readable by group or others. The temporary file should carry only the owner's permission bits until it has replaced the original. The old mode should then be restored. Failing to restore it afterwards should not undo a save that has already succeeded.

Today PosixFileSystem::CopyOwnerAndMode stats the old file, then opens the temporary file and fchowns it to the old owner and group. On EPERM it falls back to changing only the group. Last it fchmods the full st_mode & 07777. SafeSave calls this before the flush, so the temporary file can have group and other bits long before it replaces the target. A crash between the flush and the rename leaves that readable copy behind. To fix this the mode has to be applied in two steps: owner bits first, the full bits after the rename. A single copy call that rereads `from` cannot do that, because after the rename `from` is the new file. So I split it into a read, GetOwnership, and a write, SetOwnership, which take a small struct holding owner, group and mode. SafeSave then reads once before writing and applies the struct twice, first with mode & 0700. The chown-then-chmod order stays, since a change of owner clears the setuid and setgid bits.

The FileSystem interface, the headless wrapper and its FileOperation counters all change with it. If the read or the first set fails, the save aborts with the old file intact. If the final set fails, it is ignored, because owner-only access loses nothing. The tests should check that a temporary file left behind has mode 0600, that the final file gets 0644 back, and that a failed second SetOwnership still keeps the new content.